The frame-building code repeats itself. Every place that draws a frame line (the outer edge, the cut channels, and the sides of each tab) sets up its own zero width string and passes it along. Point comparisons are written out coordinate by coordinate. There is also a one-use helper for collecting mouse-bite holes, and the fiducial left-out flag is set through a roundabout if/else. I want this tidied so it is shorter and easier to follow. The generated frame must stay exactly the same: the same wires, widths, holes, fiducials and flags.

Right now `wireElement` takes a width with no default. Every caller in this file that draws the frame's own lines declares a local `width` set to `QStringLiteral("0")` and passes it in. That happens in `CutChannel::wires`, in `outerEdge`, and in `frameEdits` for the two tab sides. The value is always "0". The rule is really "frame lines are zero wide", so I'll make "0" the default for `width` and add a short comment on `wireElement` saying so. Callers that need another width can still pass one. I keep the width before `curve` so any existing call that passes both still lines up. Then the local constants go away and the calls get shorter.

In the `polyline` lambda, duplicate points are skipped by comparing `x` and `y` separately. I'd rather write `next != from` and `to != from`. That only works if `PointText` supports comparison, so I need to check that it has `operator!=`, or add equality that compares both text fields. It must compare the text, not the parsed numbers. The current check skips a wire only when both coordinate strings match, and the new one has to do exactly that.

`bitesOf` is used only in `planFrame`, so I'll write its loop inline over `std::as_const(plan.tabs)` and delete the helper. The order has to stay the same: for each tab, the near bites, then the far bites. Hole order probably affects the emitted elements, so this matters. For fiducials, I'll assign `plan.fiducialsLeftOut = !railTakes(area, fiducialOpening)` and fill `plan.fiducials` only when it's false. The old code only ever set the flag to true, inside this block. It gives the same result if `fiducialsLeftOut` starts out false in `FramePlan`, which I should confirm. Outside the `settings.fiducials` block nothing changes, because the assignment stays inside it.

I also thought about adding a separate "frame wire" function with no width parameter. A default argument is simpler, though. It keeps one place that builds wire elements, and the curve parameter still works. The nearby cleanups in the tab and outline code are in the same spirit but are separate from this file.

Tests should show the output is unchanged. For a fixed set of boards and settings, the outer edge, channel wires and tab sides should all have width "0" and the same endpoints as before. Consecutive identical points in a channel polyline should still produce no zero-length wire. Bite holes should come out in per-tab near-then-far order. With fiducials on, a rail too narrow for `fiducialOpening` should give `fiducialsLeftOut` true and no fiducials. A wide enough rail should give false and the places from `fiducialPlaces`.